The demo command draws a motor starter, continues it in a second session and draws a panel front, but for each drawing it only writes an SVG picture next to the DXF. Someone trying the demo should also get a PNG image and a PDF page for each of the three drawings, so they can see every output format the renderer supports without running the render command by hand.

Right now demoCommand makes three DXFs and after each one calls renderCommand once, always with a .svg target. So motor-starter, motor-starter-continued and motor-starter-panel only get SVGs. renderCommand already decides the format from the output extension, and its PDF tests check the %PDF- header. That means I don't need any new rendering. I need a small helper that takes a DXF and a base path and renders BASE.svg, BASE.png and BASE.pdf with the default options, and stops at the first status that is not kExitOk. I'd rather do this than add two more renderCommand calls at each of the three places, because that would make the chain of status checks much longer and repeat the same three extensions three times. The helper should be declared next to renderCommand. The final "wrote …" message and the demo's help text in the command table should also say SVG, PNG and PDF.

The demo test currently only checks that the files exist. For each base it should still check that the .dxf exists, and it should also check the picture contents. The SVG should contain "<svg ", the PNG should have "PNG" starting at byte 1 (its signature), and the PDF should start with "%PDF-". The existing ezdxf checks that follow can stay as they are.